The connection dialog offers only two ways to link two players: a host listens at an address and port, or a guest on the same network joins one it finds nearby. Two players who cannot reach each other directly, for example behind home routers, have no way to play. I want a third way through a relay. The host opens a room and sees a short code it can read out or copy. The guest types that code, in any case and with stray spaces, and is connected. If no relay is configured, that way stays hidden, and a room asked for on the command line is refused with a clear message instead of falling back to hosting.

Today Form_Connection builds a column of inputs for address and port, a 連線 and 離開 pair, and a status panel that covers the column once connecting starts. A host's dialog is kOuterSize, and a guest's is wider because of the list of nearby LAN hosts. The dialog never talks to anything but the other player, so a pair that can't reach each other has no path. The relay server and the room-code rules in core/net/relay_hello.h give me the pieces. What's missing is the dialog's part and tests that run it end to end.

I'll add the relay as a row block under the existing controls: a checkbox, a label naming the relay, and a room-code box. These only appear when UseRelay is given an address. When they appear, the dialog grows by kRelayRows, which is 72. Without a relay it stays at its remembered plain height, so the existing size assertions hold. I'm choosing this over a separate dialog because the host/guest roles, the status panel and the hello handling already live in this dialog. A third path through them is cheaper than duplicating them. The status panel also gains a large room-code label and a 複製代碼 button. Both are driven by NetworkLink's roomOpened signal, so the code only shows once the relay has actually opened the room.

Some edge cases matter. For a host the code box must be disabled, since it receives a code rather than typing one, and for a guest it must be enabled. The guest's input should be trimmed and upper-cased before checking. A five-character code must be rejected locally without touching the link. A well-formed but unknown code must go to the relay, and the relay's refusal must appear in the state label through RelayRefusalText. Once the refusal arrives the link must end up closed. Without a relay, a command-line room request must pop a message box with the no-relay text and leave the link unused, not quietly start hosting.

Beyond the dialog, the command-line parsing (ReadGameStart with a join-room code and a relay flag, ReadRelayAddress, RelayOfLeaderboard) is changing too, and its tests cover that. Here I only need the dialog API: UseRelay, ConnectThroughRelay, and accessors for the checkbox, code box and code label so tests can inspect them.

The test file needs QCheckBox, relay_hello.h for NormalRoomCode, the relay server header, and relay_texts.h. The first test starts a RelayServer on loopback at port 0 and opens a host dialog on it. It checks that the option is visible, the size is 178 by 253+72, and the code box is disabled. It connects through the relay and waits for a code, which must be a normal room code, with the state text asking the host to pass it on. Then, in the same thread, it builds a second Game, NetworkLink and Form_Connection as the guest and joins with the code lower-cased and led by a space. The host's dialog must close accepted, and the guest's must also end accepted, which proves the host's hello crossed the relay.

The second test covers refusals: the short code, then an unknown six-character one, waiting for the UnknownCode text and for the link to go idle. Then a dialog without a relay: the option is hidden, the size is back to 178 by 253, and ConnectThroughRelay("K7MX2Q") produces the exact no-relay message via ModalAnswers while the link stays unused. The waits use generous timeouts because the relay traffic is asynchronous even on loopback.